A movie arena allocation that asks for more than malloc's alignment is not reliably served from memory the arena owns. Chunks are only aligned to max_align_t, so aligning a small request up inside a chunk can push it past the chunk's end, and nothing checks that after a fresh chunk is taken. Large blocks also ignore alignments above the arena chunk size. Every request, at any alignment the resource accepts, should get memory that is fully the arena's and aligned as asked, and the chunk in use should stay available for the small requests that follow.

Today MovieArena::do_allocate sends only large requests, those above chunk_size_ / 4, to chunks_. Everything else is bumped from the current chunk by rounding next_ up to the requested alignment. A fresh chunk comes from chunks_.allocate(usable, alignof(std::max_align_t)), so it is aligned to max_align_t and nothing more. With a 64 KiB or 1 MiB alignment, rounding up can jump well beyond end_. After a fresh chunk is taken, start is recomputed but never checked against end_, so the returned pointer and its bytes can land outside the arena's memory. On the ChunkResource side, take_aligned always calls posix_memalign with ARENA_CHUNK, so a block that needs, say, 4 MiB alignment comes back 2 MiB aligned.

I could make chunks aligned to the request, or retry with a bigger chunk. Both waste a chunk, or its tail, on a rare request. It is simpler to route any alignment above alignof(std::max_align_t) straight to chunks_.allocate, which already takes an alignment. take_small receives max(alignment, BLOCK_HEADER). take_aligned needs an alignment parameter and should use max(alignment, ARENA_CHUNK). That way the current chunk's next_ and end_ stay untouched and keep serving small requests. I also add a guard after a fresh chunk: if the request still does not fit, it gets a block of its own, and the new chunk is kept for what follows rather than overrun.

One test helper needs care. It decides "took a huge-page chunk" from the pointer alone, checking that p % ARENA_CHUNK is below 64. Over-aligned blocks can now sit at ARENA_CHUNK-aligned addresses without being a chunk, so the address check becomes ambiguous. The helper should also require that the allocation mapped exactly ARENA_CHUNK bytes. That means recording bytes_mapped before and after the allocation in the growth test.

A new test should cover a spread of byte and alignment pairs: small requests at alignments from 64 up to ARENA_CHUNK, a mid-size request at 1 MiB, and a 3 MiB request at 4 MiB alignment. For each, it should check alignment and write every byte so AddressSanitizer catches anything outside the arena. It should also confirm that a following small request still comes from the chunk already in use. The existing comment calling the 64-aligned small request "from the chunk" no longer holds and should be relaxed.